The tests for the `tavik` tool and the printer tests each start child processes in their own way. Each copy uses a different timeout and reads the exit status differently, and the same pdfinfo/pdftotext parsing is written out more than once. A crashed or hung run can look like a normal exit code. Every test should run external programs one shared way, with one meaning for the status. A common check is also wanted: a run failed with status 1 and exactly one line on stderr.

Right now this header declares its own `CliRun` with status, out, err and a `lines()` helper. `tavik()` builds a QProcess, sets the working directory if one is given, waits up to 120000 ms, and maps an abnormal exit to -1. The expr test copies all of this with a 30000 ms wait and takes `exitCode()` as it is. The printer and print-verb tests each start pdfinfo and pdftotext by hand and match regexes on the output. The cause is that no shared runner exists, so every file grows its own copy.

I'll move the process handling into TestSupport as a `runProcess` that returns a `ProcessRun`, and keep `CliRun` as an alias so existing callers and `lines()` keep working. `ProcessRun` needs a `lines()` helper for that, which is worth checking. `tavik` becomes a thin wrapper that passes workDir through. The expr test then calls `tavik` with "expr" prepended instead of keeping its own QProcess copy. The pdf helpers move into TestSupport too. I'd rather share one runner than keep patching timeouts in each file.

I'll also add `ExpectOneLineFailure`. It checks status 1, with the args in the failure message, and checks that stderr has exactly one newline. When a message is given, it also compares the trimmed stderr to it. With no message, only the shape is checked. The tests should pin down that a crash reports -1 rather than a stale exit code.